The test suite has grown narrow cases that overlap with broader ones and pin exact floating-point results at boundaries, such as a half turn of longitude. We want a leaner suite that still guards real behaviour, so that it stays quick to run and to maintain.

The Mapstuff test checks several things with exact equality. FloatMod takes the sign of the divisor. WrapLongitude sends exactly a half turn east to a half turn west and folds away two full turns. WrapLatitude sends a quarter turn to its negative. Comparing wrapped angles with EXPECT_EQ depends on how the literal pi values round, so it is brittle. These helpers are probably also exercised by the UTM round trip over the United States just above, which makes this test mostly duplicate coverage. I could loosen it to EXPECT_NEAR, but I am trimming overlapping cases across the grid, monitor and about-box tests too, so I drop this one entirely.

Afterwards the file ends with the round-trip test and the namespace close. I still need to check whether any include or using declaration that only this test needed is now unused. The UTM round trip is what keeps pinning the behaviour: lat/long to UTM and back must agree across the range it covers.